Only the boxes that the program raises through its own logged helpers leave a line in the log. Boxes raised directly with MessageBox, MessageDlg or ShowMessage leave no trace. That includes the application's exception box and a warning the data module shows at start-up about missing database values. Every message box should leave a caption-and-text trace as it is shown or answered, so a run can be reconstructed afterwards. Input box prompts are not part of this.

Today ShowBox and ShowMessageLogged call LogLine themselves, then hand the box to MessageBox or ShowMessage. Any code that calls the dialog functions directly bypasses the log. That probably includes the start-up warning about values the settings window needs, and probably the exception box in HandleException, which I still need to check. Adding LogLine at each such call site would miss the next one. The dialog layer is the one place every box passes through, so I give it an optional log: a std::function taking caption and text, empty by default. MessageBox, MessageDlg and ShowMessage each call it before the test hook is consulted, so queued answers in tests are logged too.

MessageDlg must log the caption it actually computes: the application title for mtCustom, otherwise the localized caption. ShowMessage uses the application title, as ShowMessageLogged did. The program side installs LogLine lazily from ShowBox and ShowMessageLogged, and only when no log is present, so a log installed elsewhere is not overwritten. Installing it at start-up too still needs a look, since the data module's box may come before any helper call.

A test should install a collecting log, uninstall it through a scope guard so it does not leak into other tests, and check HasMessageBoxLog. It should then drive MessageBox, MessageDlg, ShowMessage, HandleException and InputBox with queued answers. The expected log is exactly four caption/text pairs, with the full stop HandleException appends and no entry for the input box.